Exporting a mosaic goes through GDAL's VRT dataset for every strip of rows, even where a tile is an ordinary uncompressed 24- or 32-bit BMP placed unturned and unscaled at whole pixels on the grid. For large maps this makes export slow. The wanted outcome is that these plain tiles are read straight from the GMF file, with one read covering all the rows a strip asks for. The exported pixels must match what the dataset would have drawn, and the fallback must stay correct wherever any other kind of tile draws.

Today copy_in_strips asks GDALDatasetRasterIO for every strip. The source is the VRT that build_mosaic assembles, so each strip walks every simple source, decodes through the BMP driver, and composites into four bands. For a tile that is just stored rows laid down at whole pixels, that is far more work than copying the bytes. I want a reader that holds the plan and the mosaic. It splits the tiles into plain copies, which it reads straight from the GMF with a single VSIL read per strip, and drawn boxes, where it falls back to the dataset's own RasterIO. Building a second, lighter VRT instead would still leave the per-pixel source work in GDAL, so I am not taking that route.

To classify tiles exactly as build_mosaic does, I first pull its inline logic out into reaches_grid, unturned_window and turned_box. The reader then uses the same windows, and the two cannot drift apart. A tile counts as a copy only when it is unturned, its window is exactly at its width and height at integer offsets, it is an uncompressed BMP of 24 or 32 bits, and it is opaque. Anything else, including a turned tile's pixel box, is recorded as drawn. Rows that touch a drawn box come from the dataset, and where copies overlap, table order decides which one wins.

The export side has to record plan_map and plan only when the exported dataset is the mosaic itself. It uses the fast path only for 4-band reads, and it clears plan_map afterwards. BMP rows are stored bottom-up and hold BGR(A) values with padding, and tiles can run past the grid's edges; all of these need care. A test should export a mosaic that mixes copied, scaled and turned tiles, and check that the output is byte-identical with the fast path on and off.